The managed cloud service's Python binding still calls back into the interpreter for work that already exists in C++ or in the S3 bridge's binding. Parsing a GET's byte range goes through iceberg_bridge's Python parser. The select route is looked up on the qh7_cloud module on every call. The SQL hook builds a Python dict only to serialise it again. The cloud binding also keeps its own copies of small helpers that the S3 bridge also has: opening a query reader, fs-path decoding, and checking whether a credential is set. The goal is one implementation of each, shared, with the same behaviour seen from Python.

Right now several things go through the interpreter. reader_for_py imports qh7reader, builds QH7Reader itself, and maps NotQueryable to (None, None). The S3 bridge binding does the same dance in its own reader_for. service_hooks has h.select import qh7_cloud._select_reply on every request and unpack a (status, body, xml) tuple. h.sql calls run_sql_py to get a dict and then dumps it to JSON. Service takes a RangeParser whose only implementation, byte_range, takes the GIL and calls iceberg_bridge.parse_byte_range, matching RangeNotSatisfiable and ValueError. A local fs_str shadows the one in qh7py, and the "set" lambda is written twice, once in cloud_main and once in CloudService.__init__.

None of this is broken, but it is duplicated and costs GIL round trips on the hot request path. The range parse runs on every GET, and it holds the GIL just to parse a header. The coldtier code in iceberg_bridge already has a native parse_byte_range that throws RangeNotSatisfiable or ValueError. So I'll give the service layer a plain C++ byte_range that maps those to UNSATISFIABLE and MALFORMED, and I'll drop the RangeParser constructor argument. A missing or absent range still leaves the state at its default, as before. The one thing to check is that the native parser agrees with the Python one on malformed headers. The old path decoded the header as latin-1 before parsing, so non-ASCII bytes must be judged the same way.

For readers, I'll move the construct-or-None logic into the s3 bridge's shared binding header as query_reader, and have both bindings call it. I'm choosing that over keeping two copies, because NotQueryable handling has to stay identical in both. Likewise given() and keys_given() replace the set lambdas. keys_given has to keep raising ValueError when exactly one of access_key and secret_key is given, since CloudService.__init__ relied on that message. I still need to confirm the shared helper raises it with the same text. I'll use qh7py::fs_str everywhere and delete the local copy.

For SQL, the native runner should produce the JSON text directly as run_sql_json, and the HTTP hook just returns it. The Python-facing run_sql then parses that text back into a dict with qh7py::json::loads at JSON_DEPTH. That keeps the Python API returning a dict while making the server path the cheap one. The SqlRefused mapping around the hook stays as it is. The select hook becomes a direct call to a native select_reply under the GIL, fed the CloudService, the key and the raw body. That means qh7_cloud no longer needs _select_reply, so I need to check whether anything else still imports it.

Other files move with this. The S3 bridge binding swaps its no_gil for coldtier's released helper and uses query_reader. Its select source returns a Scanned with a limit instead of keeping rows and stats. The SQL binding takes charclass and utf8_pass from the shared header. The service gains the byte_range definition and loses the ranges member. The comment on service_hooks no longer says the select route is looked up through the module attribute.

Tests should pin down several things. reader_for returns (None, None) for a missing key and for a non-queryable archive, and caches by mtime. CloudService.run_sql still returns a dict equal to what it returned before. The SQL endpoint's JSON body is unchanged. Range GETs answer the right status for valid, unsatisfiable and malformed headers, including a multi-range or garbage header. CloudService with only one of the two keys raises ValueError. An empty-string key or token counts as not given.